The dispatch benchmark reaches into the link's request queue and the dispatcher through a test-only access helper that also holds a timer. It should drive the parts only through their public interface, so the benchmark no longer depends on private internals and keeps measuring the same answer mix.

Today BM_DispatchAnswerMix builds a PartsAccess over the link, session and dispatcher. It calls holdTimer() and then, on every round, assigns the request list straight into the queue and feeds each chunk through a.dispatch. That ties the benchmark to the helper's private hooks, which the other tests are moving away from in favour of the link's own queue operations. The plan is to drop the helper and its include. Each round then empties the queue with link.clearQueue(), sends each request with link.send(), and passes each chunk to dispatcher.dispatch().

The catch is that send() might try to write or start pacing. I believe that without an open port the command just stays queued, as the reworked WAV tests rely on, but I should confirm that in Link. I also need to check that send() appends in order, so the queue matches the old direct assignment. The timed loop now includes the cost of the sends, which is probably small next to parsing, while bytesPerRound stays as it was. Without holdTimer() I should also make sure no timer fires during a benchmark run.